The hex-file content check still names its constants and enumerators in the old k-prefix style: kDash, kEllipsis, kExcerptLength, kWindowStart, kWindowEnd, and HexProblemKind's kChecksum, kNotRecord and the rest. Other parts of the project are moving to a different convention. Constants go in upper snake case, and enum class members go in plain CamelCase. Until this file and the enum it uses follow suit, readers meet two styles side by side. Bring the check's constants and problem-kind enumerators into line with the project convention without changing any message, bound or behaviour.

This file builds the readable problem list for a hex file. It has a handful of file-local constants in an anonymous namespace. kDash and kEllipsis hold the en dash and ellipsis used in ranges and cut excerpts. kExcerptLength caps how much of a bad line is quoted, at 32. kWindowStart and kWindowEnd bound the user program window, where kWindowEnd is one past the last address. Every problem it adds is tagged with a HexProblemKind enumerator, and those are all k-prefixed too. The hex loader's own constants are being renamed to upper snake case, such as LINE_FEED and HEX_DIGIT_VALUE, so this file would be the odd one out if left alone.

The renaming is mechanical. The constants become DASH, ELLIPSIS, EXCERPT_LENGTH, WINDOW_START and WINDOW_END. Each use then follows: Excerpt's substr and its appended ellipsis, LinePrefix and AddressRange's dash, and the below/above tests in Data. That last spot also covers the low/high clamping and CloseRun's "lies outside" message, which prints AddressRange(WINDOW_START, WINDOW_END - 1). I keep the "past the last address" comment, because the minus one there only makes sense with it.

The enumerators lose the prefix: Checksum, NotHexDigit, ShortRecord, NotRecord, NoEndRecord and OutsideWindow. I rename them in the header where HexProblemKind is declared, which includes the default member initializer in HexProblem. I also rename them here in OtherLine, LongLine, Record, Data's run setup and Finish. I weighed keeping old aliases for a while. But this is an enum class inside the project, with no outside users that I know of, so a clean rename is simpler. Any stale use will fail to compile rather than misbehave.

There is one trap with enumerators named like ordinary words. Inside a class, a name such as Read or Record can collide with a member function of the same name. The fuzz harness shows the danger. Its Event::Kind sits next to a FuzzTransport with Read and Record methods, yet it is only partly renamed: Read becomes an enumerator while kOpen, kClose and kWrite keep their prefix. That is unclear and inconsistent, and probably worth a second look, but it is outside this file. Here, HexProblemKind::Record would have clashed with HexContentCheck::Record in a reader's mind. Luckily no enumerator has that name, and every use is fully qualified anyway.

Beyond the header, anything else that names HexProblemKind needs the same update. The srec_cat comparison test checks against HexProblemKind::Checksum. Other tests, the UI code that shows problems, and any switch over kinds probably need a search too. I should grep for the old k-prefixed names across the project rather than trust the compiler alone, because comments that mention them would otherwise go stale. The loader already had one such comment, which mentioned kNotDigit and is updated to NOT_DIGIT.

Since behaviour must not move, the existing tests are the check, and they should pass untouched apart from the names. Several things are worth pinning down. An excerpt longer than 32 bytes is cut on a UTF-8 boundary and ends in the ellipsis. Line ranges and address ranges use the en dash. Data just below WINDOW_START and data reaching past WINDOW_END each produce one OutsideWindow problem, with the window printed as start through end minus one. The kinds reported for checksum, short-record and no-end-record files also stay the same as before.